When a tab switch reports a value that names no item, such as NaN, the editor still treats it as a tab change. It tries to move the page container and the other tab switches that share the tag. A tab switch supplied by a plug-in can hold such a value even though the toolkit's own setValue would refuse it. The editor should ignore a non-finite tab value so that the pages and every tab switch stay where they are. Valid tab changes should keep moving the pages and the sibling switches in step, as they do today.

Today, when valueChanged receives a control carrying the tab-switch tag, the editor copies the sender's value to the other horizontal switches with that tag. It also points the switch view driven by that tag at the matching page. Both steps trust the value to be a usable item number. I have not checked exactly how the value becomes a page index, so that still needs a look, but a NaN turned into an integer gives an unspecified result. The page container could land anywhere, and the sibling switches would be handed a value they can't represent.

This comes up because the sender doesn't have to be one of the editor's own switches. A plug-in can supply its own control, and a subclass can write the protected value member directly. That skips the toolkit's setValue, which would have refused NaN. So the guard belongs in the editor's tab handling, at the point where the value is read, and not in the controls.

Clamping the value into range is the obvious alternative, but a clamp on NaN still produces some arbitrary item, usually the first or the last. That would still move the pages and the other tabs. The behaviour I want is "names no item, moves nothing", so the handler should check that the value is finite and return before touching the pages or the sibling switches. Testing finiteness also covers infinities, which can't name an item either. I'm limiting this to non-finite values and leaving the handling of finite out-of-range values as it is.

To test this in this file, I need a layout where tab switches and a page container actually exist. I'll add Pair and Tab to the control-tag table so the XML can refer to them. The new page layout holds a Distance switch with its pages, a Wet segment button with its pages, and an XY pad pairing Dry and Gain. It also holds two horizontal switches on Tab and a switch container following Tab. That makes the Distance switch index 0 in m_ppHorizSwitches and the two tab switches indices 1 and 2. The layout goes with a pageShape setup based on orvanelShape, with units padded by spaces on Gain. That padding is probably there so the same layout can serve neighbouring tests that look at labels. I also need a small pagesOf helper that walks m_ppViewContainers and returns the CTVXSwitchView whose controller tag matches. Finally, I need a RawSwitch subclass of CHorizontalSwitch with a forceValue method that writes value directly, standing in for the plug-in control.

The test first sets up a known state. It sets the first tab switch to 2, calls valueChanged, and expects the second switch to read 2 and the pages to show index 2. That proves the normal path still propagates. Then it builds a RawSwitch on kFirstTabSwitchTag, forces NaN into it, and calls valueChanged. After that, both real switches should still read 2 and the page index should still be 2. The RawSwitch is never added to the frame, which matches a control the editor only hears about through valueChanged.

The parallel suite that checks tab switches stay inside the editor gets the same NaN case appended to its existing test. That way the guard is pinned from both fixtures. The sender, the other switch and the three-page container should all stay at 2. One thing still needs a look: whether the early return should also avoid any host notification. Tab switches already send no host events, so returning early shouldn't change that.